Several files in the page-reading server code carry their own private copy of the same small helpers: lower-casing ASCII text, testing for an HTML blank character, and computing an element's link density. These copies can drift apart and each one has to be maintained separately. Each helper should be defined once, in the shared page-tree code, with every caller using that one definition and behaving exactly as it does today.

In this file a private `Lower` copies the text and applies `std::tolower` to each byte through `unsigned char`. `MetaCharset` uses it on the first 4096 bytes of the page, and `HasPasswordField` uses it on an input's `type` attribute. The same function sits word for word in the hint reader and the feed-link code. The blank test and `LinkDensity` are likewise repeated in other files. The page-tree module, which already exports `Attribute`, is the right home for them. I'm adding `AsciiLower`, `IsHtmlBlank` and `LinkDensity` there, declaring them in its header, and deleting the local copies.

The shared `AsciiLower` keeps the same `unsigned char` cast and per-byte `tolower`, so this file's behaviour should stay identical. Non-ASCII bytes in a charset name or type attribute are probably left as they are under the default C locale, as before. This file reaches the header through `Attribute`, which it already calls, so it likely needs no new include, though I should confirm that. The existing tests for charset detection and password-field detection, including a mixed-case `TYPE=Password`, should pass unchanged.